The options dialog's scheduling page ("GANTT" in the settings file) is not read at all today. The dialog only keeps the values of pages it does not show, and nothing can move those values to or from a tagged parameter text. I want the page's values to be read when the dialog is created: the set-up and removal dates and days, the three kinds of labour, the non-working days and the constraint between activities. They must use the same defaults and strict conversion as the other keys. They must also read from and write to a tagged parameter text under the same key names, so that both sources agree.

The reading functions only accept an IniFile. readStrict takes the file, fetches the text with readText, converts it, and falls back to the converted default text when conversion fails. The Read overloads for strict integers, strict decimals and strict dates each repeat that path, while the flag one only compares readText's text with "1". Every key the scheduling page needs already exists in the OptionsDialog namespace, for example MOSpecializzata, NroMOSpecializzata, CostoMOSpecializzata and Vincoli with default "0". Nothing gathers them yet, and ReadOptions takes no date, so it cannot produce the date defaults, which are today plus each reader's defDaysFromToday.

A tagged text should be read exactly like the file, so I don't want a second copy of the conversion rules. Instead I'll make readStrict generic over its source. I'll add a readText overload for a small TaggedText wrapper that calls GetParametri on the key's name. The flag, int, decimal and date helpers then become templates over that source. The public Read overloads for IniFile and TaggedText become thin calls into the same helpers. The wrapper type is what lets overload resolution tell a parameter text apart from other byte views. The three kinds of labour are each a switch, a count and a cost, so I'll put them in a small constexpr table in page order. A GanttSettings struct then holds an array of three Manodopera entries instead of nine separate fields.

There are a few edge cases. Only "1" switches a flag on. A number or date that does not convert takes its default; for instance "7,5" as a day count, "31/02/2025" or "30.5" as a cost. Vincoli means 0 for none, 1 for works, 2 for products and 3 for categories, with -1 meaning none chosen. Any other stored number, such as 4, gives 0. An out-of-range labour count like -2 is still a whole number, so it is kept. One difference can't be avoided and should be stated, not hidden. A key present with an empty value in the file reads as empty, so a flag is off and a number takes its default. In a tagged text an empty value looks absent, so the reader's default applies, and for a flag whose default is on that means on. Writing back goes through GanttToParametri. It adds one tagged value per name in page order, with flags as "1" or "0", dates as date text and costs with a comma, so a later read returns the same values.

Several other things change with this. OptionsSettings gains a read-only Gantt member. ReadOptions takes today, so every caller has to pass it, and I still need to check each one. The settings source needs the tags and float-text includes. The dialog can now build the scheduling page, though it gets no tab for now, and its values come from the new struct.

The test should read the page from the file and from an equivalent tagged text and compare one compact description of the result. That description lists the dates, day counts, each labour triple with its cost to two places, the three day flags and the constraint. Cases should cover nothing stored (all defaults relative to a fixed today), every value set, values that don't convert, a constraint of -1 with a negative count, and empty values, where the file and the tagged text are expected to differ. The tagged text should also hold an unrelated tag, to show it is ignored.